While the result files are read ahead, the driver already works out each pair's metric and diagnostic file names. The metric and error readers then work out the same names again when that pair's turn comes. This means the output directory's real path is resolved again, the file names are rebuilt, and the paths are normalised again for every pair. The work is done twice per file on what is meant to be a fast path. I want the names found ahead of time to reach the readers and be used by them. The order in which names enter the run's tables must stay the same. Readers run without read-ahead must behave as they do now. The prefetch tests should confirm that the names come back with each pair.

Today the driver's resultFilePaths helper resolves the pair's output directory to a real path. It then forms the metric file name from the source's normalised name and the diagnostic file name from the source's real path, and hands only the two plain strings to ResultFilePrefetch. When the pair's turn comes, MetricFileReader::processFile and ErrorFileReader::processFile each rebuild these names from outputDirectory and source. That repeats the directory realpath, the M_formMetFilename or M_formErrFilename call, and the realpath of the metric file. The prefetched bytes are only used when prefetched->path matches what the reader computes.

I'll give the driver one small type that holds a pair's names: the metric file as named and as real path, plus the diagnostic file. The driver computes it ahead and carries it with each pair, next to the two strings the workers open. The readers take an optional pointer to it. When the pointer is null they work the names out themselves through the same type's helpers, so the rules for a metric file following the source's name as given, and a diagnostic file following its real path, live in one place. Passing the strings on their own would not be enough, because the metric reader needs both the normalised and the real name to build its KX_Filename. For that KX_Filename gets a create overload that takes both strings and skips the second realpath call.

Since the driver now computes names for every pair, I'll also have it resolve the output directory once and reuse it while consecutive pairs share pair.first. Consecutive pairs mostly do, and this saves most of the directory realpath calls. Nothing may be interned here, so the order in which names enter the tables stays unchanged. The names must be filled in even when only one of the two files is prefetched, because the readers use them either way. Separately, the prefetch window gets bigger, and the worker count is capped at the pair count so a short run does not start idle threads. Those changes touch the prefetch implementation, not this test.

For edge cases: a Paths built by hand with empty names has to leave the readers computing names as before. The "unusual files" and "passed over" tests build Paths with an empty third member for this. Pairs that are dropped or left to their readers must not lose correctness: a reader that gets no names, or names that do not match the prefetched path, falls back to its own computation or opens the file itself.

In the ordered-pairs test I'll fill in names for every pair and assert that each taken pair carries them intact: names present, metrics equal to the metric path and diagnostics equal to the diagnostic path, whatever the worker count. That shows the names travel in work-list order alongside the bytes. I'll also update the file's header comment to say the names come back with each pair.